Scripts, such as test harnesses or CI checks, have no way to learn which Landlock ABI the extension sandbox would use on the current machine. They need it to decide whether sandbox tests can run or must be skipped. Make xpcproxy report it: `xpcproxy --landlock-abi` prints the number, with 0 meaning no Landlock.

Today xpcproxy's main accepts only an executable plus arguments. Anything whose first argument begins with a dash, or a missing argument, gets the usage text and exit code 2. The tests can query the ABI in-process, and they now ask ExtensionSandbox::landlockABI() instead of Landlock::kernelABI(), so they no longer include Landlock.h. A shell script has no equivalent. The cleanest way is to expose that same ExtensionSandbox::landlockABI() through the binary that already sits in the sandbox path. That way the script sees the value the sandbox itself would pick, not the raw kernel value.

The check must come before the dash rejection and match only when argc is exactly 2 with strcmp, so an extra argument still falls through to usage. It prints the integer and a newline and returns 0, even when the ABI is 0. The usage text has to list the new form too. A test should pin down that the output is one integer matching landlockABI(), with exit 0.